The year overview takes too long to load. Reading the appointments for a range runs in two halves at once, but the first half's query can end up walking through the second half's rows in the begin-date index instead of stopping at its own range. After reading, each appointment's begin and end dates are broken into days and time of day again and again while the text is composed. The overview should load noticeably faster and show exactly the same rows and texts as it does now.

ReadYearAppointments builds one select that requires Datum_Ende after `first` and Datum_Beginn before `end`, and adds `conditions`. It then appends the TermineOverlapSplit short-rows clause for each half and runs the halves on two connections. The first half therefore carries two upper bounds on Datum_Beginn: `end` and its own split bound. When given both, the database may pick `end` as the edge of its index range and step through the whole second half, only to throw those rows away. I plan to build the first half's text from a prefix that has only the Datum_Ende bound and the conditions, leaving its split clause as the only upper bound. The second half keeps both bounds. The split clause for (first, middle) probably already bounds the begin below `middle`, and `middle` is not after `end`, so the first half's rows should stay the same. I should check that against TermineOverlapSplit before relying on it. To share the prefix, the conditions now sit before the Datum_Beginn comparison instead of after it, which does not change what the query means.

On the row side, YearColumns stores `begin` and `end` as OLE dates, and the composing code calls splitOleDate or DayOf on them for every line and day range. I will split once while reading. I keep `begin`, since time preparation still uses it, and store beginDay, beginSeconds and endDay instead of `end`. The struct and the Lines helpers in the composer change to match.

Tests should pin down that both halves together return the same rows as a single unsplit read, including appointments that start right at `middle` or span it. They should also check that beginDay and endDay equal DayOf of the old values, and that beginSeconds matches splitOleDate, for times near midnight.